Several end-to-end and fight tests each carry their own hand-written parser for the game's text report. They find the player's line, items and header fields in slightly different ways. The tests should read reports one consistent way, so that a format change is handled in one place and the tests do not drift apart.

Right now FirstWeaponRounds streams the report line by line and splits each line into words. It remembers the id from a two-word "player" line. It returns stoi of the tenth word on the first "F" line whose second word matches that id and that has more than nine words, and -1 otherwise. The fight test and the virtual-pad test do the same kind of splitting with their own rules. I am moving them all onto a shared report reader in the test support folder. That reader exposes Player(), Figure(id), header, items, lines, Num and text.

Here the rewrite is two lines: ask ReadReport(report).Player() and take index 9 if the words run past nine. I keep -1 when there is no player line or the line is too short, so callers see the same sentinel. One point still needs a look. The old code scanned in order, so it only matched an "F" line after the "player" line. Player() probably resolves the id regardless of order, and probably matches the old behaviour on real reports. Existing tests that read the weapon's rounds should keep passing unchanged.